The level view has two gaps. It cannot draw any stage's map as the game shows it, without the editor's marks, so stage thumbnails have nothing to come from. Its press handler also takes no mouse button, so tools cannot tell a primary press from a secondary one.

LevelView today keeps a single m_map for the editor's view of the current stage, drawn with the editor's marks. Nothing in it yields a plain picture of an arbitrary level. A thumbnail needs exactly that. I add renderStage(level), which gives back a const reference to a QImage of the stage map. It lives in its own member, m_stageMap, so it never disturbs m_map or fires mapChanged. The image is created once at kMapSize square in RGB32 and reused. The renderer then draws the project's level into it with an empty MapOverlay, so no selection frame or marks appear. The reference is overwritten on the next call, so callers should copy or scale it right away.

pressed() gains a primary flag that defaults to true, so existing callers keep their behaviour, and it is passed on to m_tool.pressed. The tool's signature must change to match. A test should check that renderStage for some level differs from a stage where marks are shown, and that m_map is left alone.